Several CLI test files each carry their own copy of the code that launches quaverly-cli and captures its exit status, stdout and stderr. The copies have already drifted. This file treats a crashed process differently from the others. One shared, consistent way to run the CLI in tests is wanted.

Here, cli() starts quaverly-cli from QUAVERLY_BIN_DIR and waits up to 60000 ms. If the wait fails, it returns a Run with status -1. Otherwise it copies process.exitCode() straight into status. It never checks exitStatus(), so a crashed CLI can come back with a meaningless exit code instead of -1. The other copies do guard on QProcess::NormalExit, and the skeleton test uses a 30000 ms wait. Because the copies are identical in shape but differ in these details, I want a single helper in a shared test header that every CLI test includes.

I keep this file's local name Run as an alias and keep cli() as a thin wrapper. That way none of the assertions below have to change. The shared helper has to keep the crash-to-minus-one mapping. It also needs a timeout parameter, since the skeleton test passes 30000. This file relies on the default, so I still need to check that the default is generous enough for the slower invocations here, probably 60000 ms. The test build also has to add the shared helper to each test target that uses it.